Turning the microphone off on a sound card whose recording selector is a multiplexer currently writes a selection with no source chosen at all, a state the hardware cannot be in. That request should be refused, with the selector left as it was and a failure reported.

Today SetMicrophone builds the new values from the device's current selection. For a mux selector and a non-zero mode it clears every entry first. Then mode 2 sets the other source and any other mode writes the mode into the mic entry. With mode 0 on a mux, the mic entry becomes 0 and nothing else gets set. In the mic-only case that leaves every entry zero, and that vector still goes to SetSelectorValues. A real multiplexer always has exactly one source, so we would ask for a state the device refuses anyway.

I check afterwards instead of special-casing mode 0 up front. That way the condition matches the rule itself: after the update, a mux must not have every entry at zero. I count the zeros with std::count (from <algorithm>) and compare against m_nSources. When they match I return 0 before writing, so the device keeps its current values. Mixer-type selectors may hold no source and keep their current behaviour.

In the table test, the mux mode-0 case needs to change. It should expect {0,1,0} to stay as it is and SetMicrophone to return 0. Every other case should still return 1.